An .xls workbook can store a sheet's name as UTF-16, and such a name may hold a surrogate without its other half. Cell texts that do this already read with U+FFFD in place of the lone surrogate. Nothing yet confirms that sheet names behave the same way, or that the sheet's cells still read correctly when its name is malformed. The wanted outcome is that a lone surrogate in a sheet name reads as U+FFFD, a proper surrogate pair still reads as its character, and every sheet keeps its own cells.

The test helper `WorkbookStream` writes one BOUNDSHEET record per `StreamSheet`. Its count byte is `name.size()`. For BIFF8 it writes a zero flag byte before the name, which means the name is always stored compressed, one byte per character. So no test can build a workbook whose sheet name is stored as UTF-16 units, and a lone surrogate can only exist in that form. I need the helper to write wide names before I can check how the reader treats them. I also still need to look at whether the reader's sheet-name decoding goes through the same UTF-16 path that cell texts use, since that path already replaces unpaired surrogates.

I'll add a `wideName` field to `StreamSheet`, defaulting to false, so every existing test keeps building the same bytes. When it is set, `name` holds the raw UTF-16 units, low byte first. The count becomes `name.size() / 2`, the number of units rather than bytes, and the flag byte becomes 1. I'm not adding a separate `std::u16string` field and encoding it in the helper. The test can reuse `SharedText`, which already lays out a u16string as UTF-16. Taking `substr(3)` of its output should drop the leading length and flag bytes and leave only the units, probably matching what the BOUNDSHEET record wants after its own count and flag.

The test covers three names. The first has a high surrogate at the very end, the second a low surrogate at the very start, and the third a proper pair that must still combine into U+1F600. The third one guards against a fix that replaces every surrogate. Each sheet gets a LABELSST cell pointing at shared text 0 and a NUMBER record (0x0203) holding its own index. Checking both cells on every sheet shows that a malformed name neither shifts which records belong to which sheet nor drops a sheet. The sheet count is asserted first so the per-sheet loop cannot index out of range.

I run the whole thing twice, once with the shared-text table in its plain form and once with `longText` passed to `SharedTexts`. In the second run the first sheet also references shared text 1. This mirrors the existing test for unpaired surrogates in cells, and makes sure the name handling holds regardless of how the shared strings are laid out. The name check's failure message carries the sheet index and which variant ran.